When an address list is loaded from a path that turns out to be a directory, or when the stat call on an opened file fails, the resulting open error does not report a precise cause. Users get a vague failure. The error should say the path is a directory or give the actual stat error, so the message is meaningful.

Today both ReadPlainFileToArena and the pre-check in TAddressList::LoadFromFile fold two cases into one condition: fstat failing, and the descriptor referring to a directory. Both throw EFileOpenError(path) with no explicit code. Opening a directory read-only succeeds, so errno is not meaningful for the directory case, and the message is probably misleading. I'll split the cases. In ReadPlainFileToArena, a failed fstat keeps the plain constructor, which probably picks up errno. A directory passes EISDIR explicitly, which assumes EFileOpenError has, or gets, a constructor taking an error code, so that class needs a look.

In LoadFromFile there is a trap: the fd is closed before the throw, and ::close can overwrite errno. So I capture errno right after fstat, before closing, pick EISDIR when it is a directory, and pass that saved code on. Tests should check that loading a directory path reports EISDIR through both code paths. They should also check that regular files still load unchanged.